The register panel's grid is awkward to use. Every cell can be edited, including the row and column labels and cells in binary, ASCII and floating point, where nothing typed is ever written. After Enter, the typed texts stay in the cells, so a refused value looks as if it had been written. The layout and format buttons never show which layout or format is active. An Enter pressed inside an open cell can also reach the grid's own Enter handling. Typing should be possible only where a value can be written, Enter should leave the grid showing the actual registers, and the buttons should show the current state.

Today the model's `flags` adds `Qt::ItemIsEditable` to every index without condition. That includes the label row and column, the blanks past the type's last register, and every cell in binary, ASCII and floating point, which show blank cells. The model keeps the typed texts in `typed_` and `cellText` prefers them. `regStringGridEnter` hands the grid to `btnRegViewUpdateClick` but never clears `typed_`, so a rejected text such as "70000" stays on screen as if it had been written. The only thing that clears `typed_` is `refill`, and that runs only when `appState.regViewFills` changes.

For editability I rely on the core: `regViewCellEditable(row, column)` decides whether a cell is a register's cell in decimal or hexadecimal. `flags` passes the model index shifted by one, in the same way the rest of the model addresses `regViewCellText`. The rule lives next to the writing code, so the grid and the writer can't disagree about which cells count.

After Enter I clear the typed texts. I don't call `refill` for this, because its begin/endResetModel would throw away the current index, and the user should be able to keep working from the cell they were in. A separate `dropTyped` clears the map and emits `dataChanged` over the whole table when it has rows and columns. Written cells then show their register in the current format, and refused ones show the register unchanged. The core probably reports a refused cell by name, which is why the grid no longer needs to keep the bad text visible.

For the buttons, I give each entry in `kButtons` a `shows` code: 0 or 1 for the layout, compared with `appState.regView32bits`, and 10 plus the format for the format buttons, compared with `appState.regViewFormat`. The codes 10 through 14 assume the format values run 0..4 in the order binary, decimal, hexadecimal, ASCII, floating. I still need to check that against the format constants. Update, EditCancel and Close get -1 and stay plain. `syncFromCore` loses its early return. The refill and section-size part now runs only when the fills change, but the check states are set every time. A checkable QPushButton toggles itself on click, so clicking the active button would uncheck it. That's why the click lambda calls `syncFromCore()` after the handler, so the state decides, not the click.

Then the event filter. It catches KeyPress on `regStringGrid` to treat Return or Enter as the grid's own Enter. But an Enter the open editor doesn't consume can propagate up to the grid. That can probably run the write before the delegate has committed the typed text, or run it twice. Requiring `QApplication::focusWidget() == regStringGrid` limits the shortcut to a cell at rest. That needs the new `QApplication` include.

Tests should cover several things. `flags` should lack editability on labels, on blanks past the last register, and in binary, ASCII and floating point, and should have it on register cells in decimal and hexadecimal. After an Enter with a refused text, the cell should show the register again while the current index stays put. Exactly one layout button and one format button should be checked after each click, including a click on the already-active one. The core-side cases for decimal and hexadecimal ranges and the refusal message belong to the core's tests.